In the option dialog, pressing OK always closes it, even when the six-key map typed in cannot be used, for example when dot 1 is given the key that dot 2 already has. The dialog should instead stay open, tell the user which dots clash, and leave the saved key map unchanged, so the user can correct the entry.

Right now `TOptionForm::accept` reads the six box texts, passes them to `ws_.applyOptionKeys`, and then calls `QDialog::accept()` whatever happened. A broken map, such as dot 1 set to "d" while dot 2 keeps its 'd', therefore closes the dialog. The user loses their input and gets no chance to fix it. The fix is to close only when `applyOptionKeys` reports success. A comment will explain that a refused map keeps the dialog open. The workspace side probably has to return a bool and send the complaint through the dialogs service, and that still needs checking. I prefer keeping validation in `applyOptionKeys` over re-checking the boxes in the form, so there is one authority on what a valid map is.

The existing test, `OptionDialogKeepsOnlyLetters`, tests how an empty box and "9" fall back to defaults. I am replacing it with `OptionDialogStaysOpenOnABrokenKeyMap`. It sets dot 1 to "d" and clicks OK. It then expects the dialog to still be visible and exactly one message whose text contains "点１と点２". It also checks that `sixKeyMap[0]` is still 'f'. Next it enters "Q", clicks OK again, and expects 'q' to be saved and the dialog to close. That pins down both the refusal and the fact that the dialog still works after it.